Dropping a file's tunes on the trash asks "Send %d tunes to trash ?". The question is a modal dialog, and while it is open pending events still run. If the user then filters or switches the view, or deletes tunes, the Yes answer moves whatever the view holds afterwards, not the tunes that were counted in the question. Printing a single tune has the same weakness: the tune is checked before the print dialog and only read after it closes. After Yes, exactly the tunes that were asked about should leave, and tunes deleted in the meantime should be skipped. A file closed in the meantime should be left alone. The printed tune should be the one chosen when the command was given.

Today DropOnFile counts the source's FilterList and calls ConfirmSendToTrash with that count. After Yes, it checks IsOpen only, and then copies ViewLines and deletes DeleteView(source). Both of those read the filter list as it is after the answer. MessageDlg runs pending events, so by then the view may have been refiltered, or its records may have been deleted by another path. The browser host splits the same work into two calls, ConfirmSendToTrash and ViewToTrash, so it has the same gap between question and action.

The cause is that the confirmation is separated from the set of records it describes. I want one call that takes the records first, asks about them, and then acts on exactly those. I'll add AskViewToTrash(file). It checks IsOpen and, for a non-trash file, RefuseWithoutTrash. It collects the view into a vector through a new ViewRecs helper and returns false if the vector is empty. It asks using the vector's size, and returns false if the answer is not Yes or the file is no longer open. ConfirmSendToTrash goes away, and the browser host's pair of calls becomes a single SendViewToTrash that forwards to AskViewToTrash.

Any record taken before the dialog may have been freed while it was open, so I must not dereference one blindly. StillHeld builds an unordered_set of the file's FilterList.All pointers and keeps only the asked records found in it. This compares pointers and never reads through them. If the list of held records comes out empty, nothing happens and the call returns false. One rare case remains: a freed record's address could be reused by a new record in the same file. I accept that risk rather than add identity tracking.

The copy-then-delete step becomes RecsToTrash(file, recs, copy). When copy is set and the file is not the trash, it copies each record's lines with CopyRecLines into one TLines and calls AddTunesTo(trash_). Either way it then calls DeleteTunes on those records and emits TunesChanged. ViewToTrash reuses this helper with ViewRecs(file), and keeps its refusal only for the case where a copy is wanted and there is no trash. This has no side effect on ViewToTrash itself. Before, RefuseWithoutTrash was checked only when copy was set; AskViewToTrash keeps that behaviour, because it always copies. DeleteView goes away, since its only job is now split between ViewRecs and RecsToTrash.

PrintTuneRec has the same shape of problem. It checks HasRecord, runs ExecPrintDialog, and only then copies the lines. I'll copy the lines up front, after confirming the file is open and CopyRecLines returns 0. Then the dialog runs and, if accepted, prints the copy. The HasRecord check is dropped here, so it is probably worth checking that CopyRecLines itself refuses a record the file does not hold.

For tests, I want two cases where the user changes things during the question. In the first, the view filter changes while the question is open; Yes should still move exactly the tunes that were counted. In the second, some of the asked tunes are deleted while the question is open; those must be skipped without touching freed memory, and the call returns false when none remain. Two more cases: closing the source file while the question is open should leave everything alone, and No should change nothing. For printing, a tune deleted while the print dialog is open should still print as it was when the command was given.